When a host's map retry is refused, the crash-run report always says the recorded S-VOL was "taken over". A recovery can remove that S-VOL before the retry's take-over, and then the message is wrong. The report should say which of the two outcomes actually happened.

In runRetried, when f.refusedDevice is at least 0, c.where gets ", S-VOL N taken over" whenever takeOverTarget found a recorded S-VOL. This message comes only from the intent record. It never checks whether the S-VOL still exists on the array after the retry. A recovery would have removed it, so that case is reported as a take-over that never happened.

I'll reload the array state with zrStressLoad(m_arrayDir) and call zrSvolsLeft with just {target}. A non-empty result means the S-VOL is still there and still associated, which is a real take-over. Otherwise the text says it was recovered before the retry's take-over. I reuse zrSvolsLeft because the judging code already uses that check, so the two stay consistent. I also move the intent lookup in takeOverTarget into a shared zrRecordedSvol helper, which drops the intent-record include from that file. The nextMayFailOn insertion stays unchanged in both cases. A test should cover both branches: an S-VOL that survives the retry and one removed by recovery first.